Setup should accept a "/lang" command-line option so a user or script can choose the installer's language up front. The option should be read the same way "/d" and "/log" are today, and its tag should be checked against the shipped languages later, not at parse time.

ParseCommandLine already handles switches that carry a value. "/d" keeps its folder exactly as given, and "/log" takes the next argument whole. A trailing "/log" with nothing after it leaves logFile empty, even when "/q" comes before it. Nothing reads a language yet, so the installer has no way to be told which one to use. I'll add a language field to the parse result and treat "/lang" like "/log". It takes the next argument verbatim, matches the switch name case-insensitively, lets a later occurrence replace an earlier one, and leaves the field empty when it comes last.

I won't validate the tag in the parser. Deciding whether a tag is one we ship belongs where the languages are known. Keeping the parser dumb also keeps it consistent with the other value switches. The tests should pin down a few cases. A following argument that looks like a switch, such as "/q", becomes the tag. "/LANG" is recognised. A later "/lang" overrides an earlier one. A dangling "/lang" yields an empty language. RelaunchParameters probably needs to hand "/lang" on as well, which still needs a look.